The history screen source file is out of step with the project's formatting style. Its includes have a stray blank line and `<utility>` sits out of alphabetical order. A style-sheet call is also wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that diffs stay clean and formatting checks pass.

In the history screen file, the include block has an empty line between `<QApplication>` and `<QDateTime>`, which splits one angle-bracket group into two. `<utility>` is wedged between `<QDateTime>` and `<QLabel>` instead of sorting after the Qt headers. The `_empty->setStyleSheet` call breaks inside the `.arg(` argument list, where the formatter would instead break right after `setStyleSheet(` and keep the `QStringLiteral(...).arg(...)` expression on one line. Other files in the project, such as ListPage and the settings dialog, need the same style of rewrap, so this is probably a project-wide formatter pass with a wider column limit rather than hand edits.

Behaviour must not change. The include set stays the same and only its order changes. The style-sheet string and colour expression stay identical. No test is needed beyond the build still compiling and the format check passing.